The fresh-process timing of a single file in the benchmark is noisy. It runs all the child processes for one size before moving on to the next size, and it keeps the best run. A change in the machine's load partway through therefore skews some sizes and not others, and a single lucky run decides each number. I want the per-process figures to be steady enough to compare between builds. Each size should see the same conditions, and the reported value should resist the odd outlier in either direction.

Right now the fresh-process section calls `report` once with the sizes 1, 4 and 16 MB. Inside that callback it spawns the binary itself with `--one-file` `rounds` times and keeps the minimum of the parsed times. This has two weaknesses. The sizes run in separate blocks, so any drift in load affects them unevenly. And the minimum rewards one unusually quiet run, which sits badly with a section that exists to show what a real command meets on fresh memory. `rounds` can also be small, which leaves few samples.

I'll collect all the samples before reporting. The outer loop counts process rounds and the inner loop walks the sizes, so the sizes interleave. Each child's time goes into a `std::map` from size to a vector of times. The number of process rounds is `std::max(rounds, 9)`, which gives at least nine runs per size. Then `report` gets the same size list and returns the median for each size. I find it with `nth_element` at `size()/2`, which for an odd count is the true middle. For an even count it is the upper middle, which is fine here. Partial selection is enough because only the middle value matters. The in-process section stays best-of-rounds, since there the minimum does measure warm reuse.

The header comment and the printed heading need to say median, processes per size, and sizes in turn. I also need `<map>`. Things to check afterwards: each vector holds exactly `processRounds` entries, the heading prints that count, and a non-numeric child output still feeds 0 through `atof` as before.